The two generation forms, frmCons and frmStockOrder, each build their filter-row labels and text boxes and their right-click line menu by hand, using identical local code. Any layout or caption tweak has to be made twice and can drift. The filter-row placement should be defined once and shared by both forms.

Right now frmCons::build and frmStockOrder::build_filter_row each define local label and field lambdas that do the same steps. The label lambda adds a ui::Label, sets its caption and moves it to top + 45 with height 270. The field lambda adds a ui::TextBox, sets its tag and moves it with height 315. The only difference is that frmStockOrder's label returns the ui::Label& while frmCons's returns nothing. The filter-field module already holds WireFilterFields, which both forms use on the same text boxes, so the placement helpers belong next to it.

I'll add AddFieldLabel returning ui::Label& and AddFilterField returning ui::TextBox*, both taking the ui::Form explicitly. Each form keeps a short forwarding lambda so its long list of call sites stays as it is. The declarations go in the header next to WireFilterFields, and frmStockOrder needs that header included. The duplicated menu and warehouse/unit lookup code moves into ModuleCtl in the same pass. A test should check that controls keep their names, tags, captions and coordinates, including the +45 label offset.